Naming is inconsistent across the LICE bitmap classes and their tests. Member fields use an underscore-prefixed lowercase style (m_width, m_allocw), and our own helper methods start lowercase, so they look just like the LICE_IBitmap interface methods. The wanted outcome is one house convention everywhere, with nothing changing in behaviour. Interface overrides keep their names so that existing callers still build.

The test helper FlippedBitmap keeps its state in m_pixels, m_width, m_height and m_maxPixels and exposes setMaxPixels. The other classes being touched use the same m_ pattern, with the tail sometimes in all lowercase (m_allocw, m_oldbitmap, m_linealign). I want fields written as mCamelCase (mPixels, mMaxPixels). I want our own non-interface methods in PascalCase, so SetMaxPixels here and GetAllocated on LICE_MemBitmap. That way, which names belong to us and which come from LICE_IBitmap is clear at a glance. getBits, getWidth, getHeight, getRowSpan, isFlipped and resize stay as they are because they carry override. Renaming them would break the override and every caller.

This is a pure rename. The resize logic must stay as it is: the early return when the size is unchanged, the pixel-count cap when mMaxPixels is non-negative, the row span of width plus 3, and the 0xDEADBEEF fill. The same goes for the SysBitmap and MemBitmap bodies. Every call site of setMaxPixels and getAllocated still needs a look and an update, along with the test helpers being renamed alongside. The existing blit tests, run unchanged apart from the renames, should pass exactly as before. That is the check that nothing shifted.